Drawing a ring with many elements costs more than it should, because the hover check consults the cursor, which reads the keyboard, for every element drawn. The hover highlight should look exactly as it does now, but the cursor should only be consulted when an element is actually the hovered one.

Today `GLRing::Hovered` returns false early when `HoverElement` is null. Otherwise it asks the cursor first: whether `Cursor` is null, whether `Cursor->Enabled()` holds, and whether `Cursor->MenuOpen` is set. Only then does it compare the element with `HoverElement`. The renderer asks this for every element drawn. `Enabled()` reads the keyboard, so that read happens once per element each frame, even though at most the hovered element and its folder's small-items summary can ever come out true.

I will reorder the test without changing its result. First I work out whether this element shows the hover: it is `HoverElement` itself, or it is a `SmallItems` summary sharing `HoverElement`'s parent while the hovered element is gathered according to `QRLayout::IsGathered`. Only then do I consult the cursor, including its null check. Because the condition stays a pure conjunction, every case gives the same answer as before: a null cursor, a disabled cursor and an open menu still return false. A test should confirm that hover highlighting is unchanged in each of these cursor states. It should also confirm that the gathered summary still lights up.